A saved data logger file is dated by the day it is saved, not the day the run was recorded. A run started late and saved after midnight, or a file loaded and saved again later, ends up with the wrong test date. Loading a logger file also drops whatever date the file holds. A saved result should keep the day it was recorded, both through a reload and through a later save.

Right now CDataLogger::StartDataLogging stamps m_Result with ran(), which fixes the result's date when logging starts. SaveLoggerResults then fills the CDataLoggerReport record with no date at all. So the report's save can only write the clock's day at save time, and the comment there says so: the date saved is the one after the dialog closed. LoadLoggerResults passes an empty QString as the date to m_Result.loaded(), so a reloaded run forgets its day. The ramp, HDRL, step and partial stroke tests have the same problem, and they change alongside this so that all result types follow one rule.

I'm giving the report a text test date kept in the same month/day/year form the result uses. In SaveLoggerResults I set it from m_Result.date(). In LoadLoggerResults I pass record.m_strTestDate back into loaded(), so a reload and a re-save keep the original day. The report's save path turns that text into the date it writes, and it falls back to the clock only when the text is empty or malformed. This beats re-reading the clock at save time, which is what the code already does and is the root of the problem. The field also has to be added to the family's testDate and to the record fields. Tests should check that a well-formed date is kept as it is, including odd values such as 0/0/0 or 13/40/65535. They should also check that an empty date, signed parts, stray spaces, a missing part or a value over 65535 each fall back to the clock's day.